When a result layer's file name is too long for its row, the code cuts it with three ASCII dots. The cut can split a glyph that is made of several characters, such as a Hebrew letter with its points, and it can leave a blank just before the dots. Long names should end in a single "…" placed where the visible text stops, and every kept glyph should stay whole.

Right now DrawResultLayerLine measures the whole name with CalcTextSize. If it is wider than textRoom, the code drops bytes one at a time until the prefix plus the width of "..." fits. It then backs up past UTF-8 continuation bytes and formats the result into a fixed 600-byte buffer with snprintf. That only keeps code points whole. A combining mark like a Hebrew point can still be cut off from its letter, and a trailing space can come right before the dots. The control row's recipe-name button needs the same kind of cut, so I'd rather write the logic once than copy this loop.

I'll call a shared ShortenedText from ui/widget_logic.h. It takes the name and a predicate that says whether a candidate string fits, and the row passes a lambda that compares CalcTextSize against textRoom. Because the fit test is passed in, unit tests can measure widths in characters without ImGui. They should pin down that a name that fits is unchanged, that the blank before the cut is dropped, that the result is just "…" when only that fits and empty when nothing fits, and that Hebrew points always stay with their letter. The "##nm" ID suffix is still appended afterwards.